The log file and the "Save as" dialog both start in the program's own folder. When the program is installed somewhere the user may not write, the first save fails. They should start in a folder the user can write to, so logging works right after an ordinary install.

Right now Command9_Click seeds the file dialog with QCoreApplication::applicationDirPath(). Form_Load builds the default Label1 path, Recdata0.txt, from that same folder. For an installed program that folder is usually read-only for an unprivileged user, so Command7_Click fails to write the log. Both places need one answer to "where does the log start", so I'll put that decision into a shared logFolder() helper under datalog and call it from each spot. Patching each call site separately would let the two drift apart.

The helper should keep the program's folder when the user may write it, and otherwise prefer a Documents folder in the home and create it when it is missing. It should fall back to the home itself when a plain file already sits at that name or the home is read-only. A test should cover those three homes. It should check Label1's text, check that the folder exists, check that the dialog request's directory matches, and check that a save either writes the line or reports a message naming the file. The existing test that expects applicationDirPath only holds when that folder is writable, so it needs a look. The QCoreApplication include is no longer needed here.